Connecting to gpsd can stall the whole daemon: while a connection attempt waits on gpsd, the loop stops serving the D-Bus connection. An attempt that cannot finish right away should instead complete in the background, within about a second, so bus clients keep getting answers even when gpsd is slow or unreachable.

Today ms32_ConnectGpsd makes one attempt and returns 1 or 0. That attempt includes a connect that can block, and while it blocks nothing else in the loop runs. The loop only knows how to wait for gpsd data: s32_Gpsd_Fd hands back a descriptor that mv_Loop_Wait always polls for POLLIN. So there is nothing to wait on for a connect that is still in progress. I want the connect to be non-blocking. An attempt that cannot finish at once returns 0 and is finished by later passes of the loop. For that the loop needs to wait on the right event, which is probably POLLOUT for a pending connect and POLLIN for data. So the header returns a whole pollfd, and mv_Loop_Wait copies it straight into its poll set when its fd is 0 or greater.

I also need a deadline. f64_Gpsd_NextDue has to cover the bound of the attempt under way, so the loop wakes up and gives up on it within a second. The header must include poll.h. Tests should pin down a few cases: an immediate connect returns 1, a pending connect comes back with a non-negative fd and a next-due time within a second, an attempt that runs past that bound is abandoned, and bus traffic keeps being served while it is pending.